A run of the patch window leaves no clear end in its log. A script or support person reading the log cannot tell how the run came out. It might have been applied, already applied, cancelled, failed, or found no data file. They also cannot see which exit status it returned, which data file it used, or where the backup went. The exit status should follow one table shared by every mode, and the log should end with a summary and a single machine-readable result line.

Today PatchProgram::StatusAtExit folds everything into two values. It returns NotApplied only when applied_ or fileInUse_ is set and the error flag is up, and Applied otherwise. It cannot tell a cancelled window from a clean apply, an already-applied file from a fresh one, or a dry run that would change something. The program also keeps no note of which data file it found, so a log line naming that file would have nothing to draw on. I want Verdict to name what the run came to: no data file, cancelled before Apply, or what Apply did. ResultFor turns that outcome into a RunResult with the status from the shared exit table. StatusAtExit then becomes a thin wrapper over the two, and EndLog writes the summary and the result record and returns the status. Keeping the outcome separate from the number matters, because RunWindow must be able to pass an outcome such as InternalFault that the program's own state cannot infer.

I add dataPath_ and set it both when a data file opens and when it is found in use, so that an in-use file is not mistaken for no data file. The completion text should come from the same wording as the verdict. A test should pin down the outcome and exit code for cancel, clean apply, already applied, failure, a dry run, and no data file, plus the shape of the record.